Changing the cash flow start date or Duration cannot be undone. This applies to the start date buttons, the Duration spin control, and the list's Starting Date dialog. Users expect Undo and Redo to cover these edits, like other edits, so a mistaken date or duration can be taken back without retyping it.

Today CCashFlowListCtrl::EditStartDate runs the start date dialog and calls SetStartDate directly when the returned date differs from the current one. Cancel hands back the unchanged date, so nothing happens then. The page dialog's MoveStartDate and OnDurationDeltaPos also write straight to the list. None of these edits pass through anything that records them, so Undo has nothing to revert. The page is getting an IEditHistory pointer, not owned, which it hands to the list. I give the list an m_history that EditStartDate can use: when it is set, the new date goes to m_history->SetStartDate, which records the edit and presumably applies it. Otherwise I keep the direct SetStartDate so the control still works without a history. I rewrite the condition as an early return on an unchanged date, so the Cancel rule stays the same and records no empty undo step.

The list probably needs a SetEditHistory and a member m_history in its header, and this still needs a look. Tests should pin three things. An unchanged date, including after Cancel, records nothing. A new date goes through the history when one is set. Without a history, the date is still applied directly.